Opening a serial port can hang for a long time when the system's open call stalls, and --trace says nothing about how the backend drives the device. Users need a way to bound how long an open waits, and a way for the owner to stay responsive while it is slow. Backend remarks should also reach the trace, so stalls and driver quirks can be diagnosed.

Today TBComPort's constructor only stores the backend and the owner queue. Open calls OpenDevice straight away with nothing that limits or reports the wait, and the backend has no channel for remarks to the trace. The backend interface is gaining a note sink and an open-wait setting. The port has to hook into both. In the constructor I register a sink once, capturing this, that forwards each note to OnTraceNote only if the user has set one. Because the check runs at call time, setting OnTraceNote after construction still works. I chose a forwarding lambda over handing OnTraceNote itself to the backend for that reason.

OpenTimeout and OnOpenWait are public fields that can change between opens, so I pass them to SetOpenWait at each Open, just before OpenDevice. Doing it in the constructor would freeze their first values. An open on an already connected port returns before this and changes nothing. Tests should pin down that a timeout past the limit surfaces as OpenTimedOut through EComPort, that the port stays closed afterwards, and that notes reach a handler set late.